The DCS benchmark reads its tone.asm source with an ifstream and ignores open failures. When the file is missing, it assembles an empty string and reports a confusing assembler error. It should fail clearly on an unreadable source and read the file the same way as the rest of the tools and tests.

Right now make_roms builds the path from FW_SOURCE_DIR, opens an ifstream and streams rdbuf into a stringstream. Nothing checks whether the open worked. A wrong path or unreadable file turns into an empty source string, and dspasm_assemble then complains about the program, not about the file. Other helpers in the tree are moving to the shared whole-file reader in common/file.h, e.g. fixture_read, read_file and make_rom. That reader fills a byte vector and an error buffer, so I'll use it here too, with SIZE_MAX as the limit.

I'll put the read first in the same short-circuit chain as assembly and boot-page generation. They share one err buffer, so any failure goes through the existing "bench_dcs: %s" message. The bytes are turned into a std::string for dspasm_assemble, and "tone.asm" stays as the display name. The sstream include is no longer needed; fstream probably still is elsewhere. A quick check is that a missing tone.asm makes make_roms return false with the reader's error text.